When a tone train ends by itself, the MSP simulator always sends FC_TCMPLT on its own real-time clock. A test that runs on a virtual clock reports tone ends itself, so these extra real-time reports arrive at no defined point in the test. The simulator needs a way to stop sending them, with sending still the default.

Today, when a tone train finishes, a timer in handle_channel and a matching one in line_command_locked each clear tone_playing and then call indication_locked with FC_TCMPLT. Nothing can turn that off. The train's end should still be tracked, because tone_playing has to go false either way. Only the indication should be optional. So I'll add a tone_completions member that defaults to true and a locked setter next to set_pacing. Both timer callbacks will check the flag before they send the indication. The flag is read inside callbacks that already hold the state mutex, so the setter takes the same lock. Suppressing the whole timer would be wrong, because tone_playing would then never clear.

The header comment should explain why a virtual-clock test wants this. The test should start a short burst with completions off. It should wait until tone_playing clears, pump for a while longer, and confirm no 0x8010 arrived. Then it turns completions back on, plays the burst again, and expects exactly one report.